On high-DPI screens, the feedback shown while dragging a grid column header stays at its 96-dpi pixel sizes. The insertion arrows and their box are tiny, and the edge zones that start sideways scrolling are too narrow to hit comfortably. These should grow with the screen's scale, so header dragging looks and behaves the same at any DPI.

Right now arrows_box builds its rectangle from fixed numbers. It is 11 pixels wide, it sits 9 pixels above the target row's top, and it is 5 pixels left of the clamped edge, with 18 added to the header row's height. header_drag_scroll compares x against kDragScrollZone on its own. Because of this, on a scaled screen the box no longer lines up with the arrow window, and that window's polygons are now scaled elsewhere. The scroll zones also stay at their 96-dpi width. I'll pass in an integer scale and multiply only the constants by it. The header row height is already in screen pixels, so I leave it as it is. The edge x also stays as it is, since the clamp to the header works in client pixels. In the header I default scale to 1 so that current callers and tests keep their results.

The caller in GridInput has to pass the screen scale, and it has to use the layout's scaled header_row_height rather than the logical one. Tests should check two things. At scale 2, the box is 22 wide, its top is row_top minus 18, and its height is the row height plus 36. At scale 2, the scroll zone boundaries shift to twice kDragScrollZone. At scale 1, both functions should give the same results as before.